Player names and stored texts with control characters, bidi controls or line breaks reach the forum code, CSV files, printouts and on-screen lists unchanged. That can break the line layout or visibly reorder text. Every output should show such names cleanly and consistently.

Today this file's forum code escapes names and stored texts for HTML. In BB-Code it also turns brackets into full-width brackets. It does nothing about control characters or bidi controls, so a U+202E or a newline in a name lands in the code. A newline can split a schedule line in two. I want one shared cleaning step in textescape that every output calls first. Adding a rule to each format's escaping would miss the CSV, the printout, the main-window tables and the combo boxes. The header comment must then describe that step.

Line breaks, tabs, NEL, U+2028 and U+2029 become blanks. CR LF therefore gives two blanks. Other C0 and C1 controls and the bidi marks and controls go. Hebrew, Arabic, emoji and brackets stay. Clean names come back unchanged. Tests should pin each of these cases. They should also check that a CSV name starting with a tab or line break before "=" is still no formula.